A caret in the value of a TEXT or MTEXT entity does not survive the trip into the DXF file. Readers take '^' and the character after it as a control character, so a label such as "10^-3 mm^2" comes back mangled. Carets in TEXT and MTEXT values should be written so that readers show them as plain carets, including a caret right after a backslash in MTEXT. Layer names, descriptions and other strings that readers take as they stand must keep their carets unchanged, so users see exactly the text they typed.

Today every string value that is not plain text, and every MTEXT value, goes through forEachToken, which has only a bool that says whether the value is MTEXT. It swaps characters missing from code page 1252 for \U+XXXX (or U+FFFD beyond U+FFFF) and control characters for blanks. In MTEXT it also writes a line break as \P and keeps a backslash together with the printable character after it. A caret gets no special handling anywhere. The TEXT entity writes its group 1 through o_.s, and for plain ASCII that passes the string straight to g. So "10^-3" goes out exactly as typed, and a reader treats "^-" as caret notation for a control character.

The file's own form for a literal caret is "^ ", a caret followed by a blank. So a TEXT or MTEXT value has to write each caret that way. Other strings must not, because readers take names and descriptions as they stand, and "^ " there would add a blank to the name. That makes the encoding depend on three cases, not two. I'll replace the bool with a small enum Form: kString, kText and kMText. Adding a second bool next to mtext would allow a combination that means nothing (MTEXT rules without TEXT rules). Patching the caret in only at the TEXT call site is no better, because MTEXT splits its text into pieces of at most 250 bytes by token. The caret has to become a single token there, or the split could fall between the caret and its blank.

In MTEXT, a backslash followed by a caret is kept as a pair today. The reader would still see a caret followed by the next character, so that pair needs the trailing blank too. I'll widen the pair buffer to three bytes and emit "\^ " when the escaped character is '^', as one token. A bare caret in TEXT or MTEXT becomes the token "^ ". Both tokens are whole units handed to put, so the 250-byte splitting in the MTEXT writer keeps them intact.

The plain-text shortcut needs care. s() skips encoding when plainText holds, and a caret is plain ASCII, so a separate text() method must also check for '^' before taking the shortcut. Otherwise an all-ASCII TEXT value would never be encoded. s() keeps its current behaviour and now passes Form::kString to encode explicitly. The TEXT entity's group 1 switches to text(), and the MTEXT writer passes Form::kMText.

Other entities that carry displayed text, probably ATTRIB, ATTDEF or dimension text overrides if the writer emits them, still need a look to see whether their values reach the reader the same way. If they do, they should use text() too. The header comment describing the file's encoding should say that carets in TEXT and MTEXT are written as "^ " while names and descriptions keep theirs.

A test should write a TEXT holding "Text 10^-3 mm^2" and check that the file holds "10^ -3 mm^ 2". It should also check that an MTEXT caret, and a caret after a backslash in MTEXT, come out as "^ " and "\^ ". A layer name with a caret should stay unchanged. It would also help to have an MTEXT long enough to split near a caret, to show the "^ " token is never cut.